Every log call pays to format its message into a line, even when the line is thrown away because its severity is below the configured level or the logger is closed or missing. Verbose debug calls then cost work in normal runs. Lines that will be filtered out should not be formatted at all. Lines that are written must come out exactly as they do today, including being cut off at the same length.

Today vlog always runs vsnprintf into its 200-byte buffer and then calls queue_line. Only queue_line, holding inst_lock, checks whether a logger exists, whether it is closed, and whether level_ exceeds the severity. So a filtered-out line is still fully formatted first. The fix is to decide before formatting. I move that check into a small helper, accepting_logger, which must be called with inst_lock held and returns the logger or null. queue_line keeps its behaviour by using the helper. vlog now takes the lock itself, bails out early on null, and only then formats and queues. It cannot call queue_line, because that would lock the mutex a second time.

This means the formatting now happens while the lock is held. That is acceptable, because a check done outside the lock could go stale before queueing. A message that fills the buffer is still cut to 199 characters. A test should check that a filtered severity leaves the queue untouched, that a closed logger drops the line, and that an accepted line keeps its header and its truncation.